When a run of the program ends in any way other than the ordinary quit, the serial port it opened has to be put back as it was and its lock file removed. Today several endings fall short. A second, different ending signal ends the run with the second signal's status instead of the first's. A parent that starts the program with those signals blocked leaves it unable to end on them. A crash or a stack overflow leaves the port changed and the lock in place. A display server or compositor that dies has no defined outcome. A write to a socket whose reader is gone may kill the process.

What is wanted:

- A crash should still die of its signal, so core dumps and crash reports keep working, but only after the port is restored.
- Losing the display should end the run with the same status as finding no display at start.
- A port line left at a speed with no standard constant should come back at that exact speed, for both input and output.

Right now the `EndingSignal` suite covers six moments: port open, about box up, failed-opening box up, window being made, main thread held, and the signal sent twice. Every case expects a clean exit with 128 plus the signal's number. The port check compares termios fields through `SameLine`, and the child calls `RuntimeInit` right after setting the bus address. In the runtime, the handler meets a second signal by calling `EndAtOnce(128 + signal)`. That reports the later signal, not the first, which contradicts the status the first signal already set in `teardownStatus`. No crash signal is caught at all. A blocked mask inherited from the parent would stop both the ending signals and the SIGALRM deadline from ever arriving.

On the runtime side, any signal after the first should end the process through the common end path with the first one's status. `RuntimeInit` should unblock the three ending signals and SIGALRM, saving the old mask. `ReleaseEndingSignals` should re-block only the ending signals that were blocked before, and leave SIGALRM open because the exit bound still needs it. SIGPIPE gets ignored from `RuntimeInit` on, so a write fails with EPIPE instead of killing the run.

For crashes I do not want to swallow the signal. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT get a handler that puts the ports back and removes the locks. It then restores the action from before and lets the signal come again: a raise re-raises, and a fault simply returns to the faulting instruction. The handler runs on its own 64 KiB alternate stack, so an overflowed stack can still reach it. Losing the display gets its own exit status, equal to the one for no display at start, with the ports restored. The serial code also has to restore a non-B speed such as 250000, with input and output speeds separately. I will probably move that handling out of the old `speedConstants` table into a line-handling unit.

In the test, the child now sets the crash signal to SIG_DFL and the core limit to zero before `RuntimeInit`, so "the course it had before" is plain death with no core files left behind. The blocked-mask case blocks the signal and SIGALRM before `RuntimeInit` as well. The pty starts at 250000, and the comparison moves from termios fields to a whole-line string plus explicit input and output speeds. That needs `SetSpeed`, `Line`, `InputSpeed` and `Speed` on the `Pty` helper. While the port is open, both speeds should read 57600.

New cases:
- SIGTERM then SIGHUP, and the reverse: both end with the first signal's status.
- Ten signals half a second apart.
- A hundred reopenings before the signal, where the status must still read Open.
- `Quit(5)` followed by a signal: the status stays 5.
- Raised SIGABRT and SIGSEGV, a real write to address 16, and a recursion with 1 KiB volatile frames. Address 16 rather than null avoids the undefined-behaviour sanitizer intervening first. Each of these must die of the signal with the line and lock restored.

"Ended by the handler" now means every case except the three that return through the loop.

For display loss, the test starts a private Xvfb via `-displayfd`, or weston on a headless backend with its own runtime folder. The child is pointed at that display, the port is opened, and the server is SIGKILLed. Expected: a clean exit with `DisplayLostStatus`, "ranOn" never reached, and the port and lock restored. The Wayland case skips when weston or Qt's Wayland plugin is missing. The X11 case skips under AddressSanitizer because of libxkbcommon-x11's overread. A separate test writes into a socketpair whose other end is closed and expects EPIPE with a status of 0.